The main window's toolbar buttons are reached everywhere by object-name strings such as "SpeedButton8", "btn7" or "B_ZL". Nothing tells a reader that "SpeedButton8" is live output's play or "btn12" deletes frames. A mistyped name still compiles and only shows up at run time as a null button. Buttons should be addressed by names that say what they do and that the compiler checks. Wiring, page enabling, the language switch and the tests should all keep working. Each design-page button still needs its object name, because the language tables relabel buttons by it.

Today the toolbar hands out buttons through a lookup keyed by the legacy object name. The main window's wiring passes those strings everywhere. That covers connect_design_tools, press_key_sta, import_dxf, export_dxf and the kPageTools array of animation and output buttons that start disabled. The animation and output toolbar connectors also get a lookup lambda that takes a const char*. The tests do the same through tool(...) and press_tool(...). TheOtherPagesButtonsAreWiredOrShownDisabled lists "SpeedButton13", "btn1", "btn12" and so on. ToolbarButtonsCarryIconsAndCaptionsAndStayPressable keeps its own hand-written array of fifteen design-page names.

The trouble is that these names carry no meaning and get no checking. "btn11" is the area button and "SpeedButton10" is stop, but you only learn that by reading the toolbar construction. A typo in any of these strings gives a null pointer at run time. In the tests that means a crash or a confusing failure, not a compile error. Every new caller has to repeat the same lookup by hand.

I will give the toolbar a scoped enumeration with one meaningful identifier per button, and make button() take it. I could have kept the strings and just added named constants for them. That would still let any raw string through, and the enum makes the compiler reject unknown buttons outright. I keep the object names on the buttons themselves. The language tables probably key on them, and the language tests read texts of relabelled buttons like import_cad ("导入DXF" versus "导入CAD"), centre, undo and mirror. So the design-page test now also asserts that objectName() is not empty for each button, to guard that dependency.

The same change has to reach the other callers. That means the lambdas in connect_design_tools and connect_other_pages, and the kPageTools array, which includes undo_frames. The lookup lambda passed to connect_animation_toolbar and connect_output_toolbar now takes the enum, so those two functions need their signatures and call sites updated too. I still need to check that no string-based lookup survives elsewhere, for example in the language code or the page selector. The test fixture's tool and press_tool helpers must accept the enum. In gtest messages I stream int(id), since the enum has no printer.

One edge case is the design-page loop. It now runs from 0 through int(tool_button::about) instead of over a literal list. That is only correct if the design-page buttons occupy exactly the leading values of the enum and about comes last among them, as "SpeedButton11" did in the old list. I will order the enumerators that way and keep them contiguous. The loop then covers any design button added later without touching the test. The output-page and animation-page checks stay as explicit lists, because they split buttons into wired and idle ones. frames_copy, frames_cut, frames_paste and area stay disabled, and export_cad, sd_card, play and stop are enabled.

The tests should pin down the same behaviour as before under the new names. On the animation page the eight wired buttons are enabled and the four idle ones are not, and the output buttons are usable. Play streams live output until another project opens. The video button routes each media file's message, and the screen button opens the "ScreenCapture" window. Mirror toggles only its own checked state while the dispatcher tool stays k_null, and about leaves its button unchecked. Every design-page button must be checkable, have an icon, text and an object name.